Each report benchmark builds its synthetic company and checks its batch output with its own copy of the same code. The bill-of-lading benchmark is one example: it writes out a recursive row-generating SQL statement for every table it fills, keeps its own lazily opened company, and repeats the "batch is short" checks and throughput counting inline. The copies drift, and new benchmarks copy them again. The bill-of-lading benchmark should use the shared benchmark support. The generated data, the skip conditions and the reported items-per-second must stay exactly as they are, so results remain comparable.

Today `fillCompany` seeds the company with one long `exec` string. For items and customers it embeds `WITH RECURSIVE n(i)` counters with hard-coded limits of 2000 and 500. For shipments and shipment lines it calls `prepare`/`bind` with its own counter, binding `:count`, `:unprinted` and `:lines`. `company()` wraps a function-local static `bench::OpenCompany`, and callers reach the database through `.db()`. `BM_BillsOfLadingBatch` runs its own loop. Inside it, it skips with an error when `dialog.recordCount()` differs from `Unprinted` or when the rendered document has fewer than `Unprinted` pages, and it then sets items processed to iterations times `Unprinted`. The sales-order, shipment-form and AR-invoice benchmarks carry near-identical versions of all of this, and that duplication is what I want to remove.

I'll include `ReportHarness.h` and express each generated table as a `bench::insertSeries` call: a row count, the `INSERT ... SELECT ... FROM n` body, optional extra bindings, and an optional starting value. The other benchmarks are moving the same way, so one helper owns the CTE preamble and the `:count` binding. That beats a local lambda here, which would just be a fourth copy. The fixed lookup rows (company letterhead, warehouse, item type, carrier, salesmen) stay as a plain `exec`. I only rewrap the strings. The salesman insert becomes the last statement of that batch.

The edge case that matters is the shipment-line counter. It currently starts at 0 and stops at `:count - 1`, so `1 + i / :lines` and `1 + i % :lines` yield shipment IDs from 1 and sequence numbers 1..LinesPerShipment. The other series start at 1. So the ShipDet call must pass a start of 0 explicitly, or every line would shift by one: the first shipment would get one line too few and a phantom shipment past `Shipments` would appear. I need to confirm that the helper's default start is 1 and that its upper bound matches the old `i < :count` form for both starts. I also need to check that it doesn't itself use `:unprinted` or `:lines` as parameter names. The `Unprinted` binding for `BillOfLadingPrinted` has to come through unchanged, so that exactly `Unprinted` shipments stay unprinted.

For the company, I'll replace the local static with `bench::openedCompany(fillCompany)` and have `company()` return `db::Database&` directly. `BM_BillOfLadingFilePrint` then drops `.db()`. I still need to check that `openedCompany` caches per fill function and doesn't share one database across benchmarks in the same binary. Otherwise the bill-of-lading data would collide with another benchmark's rows.

The batch benchmark moves to `bench::measureBatchPrint(state, Unprinted, ...)`, with the body building the dialog and the report and returning `bench::batchLacks(recordCount, pages, Unprinted)`. I need the helper to keep the current semantics exactly: an exact match on the record count, a "pages at least expected" test on the page count, `SkipWithError` on either failure, and items processed equal to iterations times `Unprinted`. If `batchLacks` folded those into one comparison, a multi-page bill of lading would start failing, or a missing one would pass. I'll read its body before relying on it. The dialog is still constructed each iteration, as before, so the timed work doesn't change.

For verification, after seeding I'd like a check that Item has 2000 rows and Customer 500. Shipment should have `Shipments` rows, `Unprinted` of them with `BillOfLadingPrinted = 0`. ShipDet should have `Shipments * LinesPerShipment` rows, with Seq in 1..LinesPerShipment and ShipmentID in 1..Shipments. Both benchmarks should run without being skipped. The batch benchmark should report the same items-processed count as before.